When the repaired database is fully written but cannot be given its final name, the save report calls it a close failure. That misleads the user. The report should say the naming step failed. If the file is whole but waits under a temporary name, it should say so. It should say when another program replaced, moved or deleted the file. After a failure, it should list which checked tables the kept file holds in part, with row counts.

Right now, when the final rename fails after a Completed or Stopped run, the writer sets the outcome to Failed and sets closeFailed. The report then says the database "could not be closed properly", which is wrong: the close succeeded. When the rename is refused because a file already sits at the final name, the kept file is complete, and the user only has to rename it. If another program swapped the file out, nothing of ours is left, and databasePath should be empty. The WriteResult struct has no way to express any of this. I'm adding namingFailed as a separate flag rather than reusing closeFailed, so the report can choose its own head line. I'm adding keptWhole for the file-exists case and a fileLost description for the replaced, moved or deleted cases.

tablesNotWritten also lumps everything together today. The failed table is listed first, and tables that kept their committed rows are not told apart from tables that are missing. I'm splitting it. A TablePart vector carries a name and the rowsKept count, which comes from the rows actually in the file. tablesNotWritten then holds only the tables absent from the file. TablePart gets a defaulted operator== so tests can compare the vectors directly. Tests should pin down the rename-collision case, a replaced file (no path, no table lists), and the partial-row counts for zero, one, and many rows.